On the date page, focus and keyboard handling in the date fields and the age result list go wrong in several ways. Coming back from a dialog or another program runs the date field's "entered" handling again, as if the user had just moved into it. When the user leaves the result list or presses Enter in it, the list picks whatever entry matches the typed text. Only a click or the arrow keys should pick an entry, and Enter should act as the window's default button. Ctrl+T in the end-date field does nothing visible when the field already shows today.

Today `fieldFocusEvent` first asks `movesWithinWindow` whether a focus change is a real move between controls. For `Qt::ActiveWindowFocusReason` it answers yes whenever focus is gained. So each time the window is reactivated, after a dialog or after visiting another program, `dateFieldFocusGained` runs again for the date field that had the focus. Refusing every window-activation gain is not right either. A `DateEdit` can be given the focus while its window is inactive, for example while a dialog is up, and then first receive it through activation. That field really is being entered. The difference is whether the field last lost the focus along with its window. So `DateEdit` records this in `focusOutEvent` and exposes it as `leftWithWindow()`, and `movesWithinWindow` takes the watched object so it can ask. For anything that is not a date field, an activation gain now counts as no move. That matters little, because the result list only reacts to losing the focus.

The result list is a `QComboBox` with a line edit. When that line edit reports the end of an edit, on focus-out or Enter, the combo box chooses the entry that matches the typed text. The user never asked for that. Reaching into the combo box's connections would be fragile. Instead, I let the combo box handle the focus-out itself, but with its line edit's signals held by a `QSignalBlocker`. It still gets its ordinary focus-out processing and just hears no edit end. `event()` is protected on `QComboBox`, so I call it through a `QObject` pointer. The filter then returns true so the event is not delivered a second time. `resultListFocusLost` still runs only for real moves. A popup or menu-bar focus-out, or leaving with the window, now gets the quiet delivery but no focus-lost handling.

Enter in the list needs the same treatment. In `editShortcutEvent`, a Return or Enter key press while `cboAge` has the focus goes to the combo box with its line edit quiet. If the combo box leaves the event unaccepted, I pass it to the page's own `keyPressEvent`. That should probably end at the default button, which is what Enter does elsewhere in the window. The rest of the Copy/Paste routing stays as it is.

In `endDateKeyPressed`, `setText` emits nothing when the text is unchanged, so Ctrl+T on a field already holding today skips the change handling. I call `dateFieldChanged(txtDeath)` explicitly after setting the text. Alongside this, `showModal` reactivates the parent window after a dialog closes, since the window system does not always do it. That is what makes the activation focus events above matter. The About box centres on its frame size, which is only known once the window exists.

Tests should pin down several behaviours. Leaving for a dialog and returning does not call the focus-gained handling for a date field. A date field focused while the window was inactive is entered on activation. Typing text that matches a list entry and then tabbing away or pressing Enter leaves the selection unchanged. Enter in the list triggers the default button. Ctrl+T on a field that already holds today's date still runs the change handling.